Some source lines run past the project's line-length limit or have continuation lines that don't line up. One is the WriteSerial step list in PlanSuccess, and another is the WriteInterchangeFiles overload that takes a DisplayState. I want them rewrapped to the standard style so formatting checks pass and diffs stay readable, with no change in behaviour.

In PlanSuccess, the WriteSerial case appends ReturnToIdle, CaptionSerialWritten, PauseOneSecond, StartCurrentRead and BumpNextSerial to steps in one initializer list. Its first line runs long because StartCurrentRead sits at the end of it. The cause is just wrapping. I'll move StartCurrentRead down to the continuation line and keep it aligned under the opening brace. I'll break it there rather than splitting into several push_back calls, so it still matches the single insert used in the neighbouring cases.

The element order must stay exactly the same, because the step sequence drives the worker: idle, caption, a one-second pause, then a read, then the serial bump. The DisplayState overload of WriteInterchangeFiles in the other file needs the same fix, with its parameters realigned under the opening parenthesis. There is no new logic to test. Any existing test that checks the planned step vector for a successful WriteSerial should still pass unchanged.